Operation has its own observer mechanism. You register a callback with addObserver and get a key and a will/did phase back. That callback cannot be given options, cannot receive the new value, and cannot read the observed state by key. Other objects in the codebase are moving to the shared key-value observing support, and Operation should join them. Observers should subscribe to "isFinished", "isExecuting", "isCancelled" and similar keys the standard way, and be able to read the value of the state they are told about. The existing guarantees about announcement order, threading and the completion block must still hold.

Right now Operation derives from Object and keeps its own map of observers, guarded by mutex_, keyed by an incrementing token. willChangeValueForKey and didChangeValueForKey both call announce. announce copies the observers while holding the lock and then calls each one outside it with the key and a Phase. An observer never learns the value, and nothing maps a key back to its getter. PNUploads carries a near-identical copy of this bookkeeping. So the fix is to make Operation a KeyValueObservable rather than extend the custom observer type.

With that base, valueForKey is what gives meaning to the KVO options. For kCancelledKey, kExecutingKey, kFinishedKey, "isReady", "isAsynchronous" and "name" I answer from the existing getters, and anything else falls through to the base class. The will-change announcement can come entirely from the base. didChangeValueForKey still has extra work. It overrides the base, calls it first so observers hear the change, and then, only when the key is "isFinished" and isFinished() is true, releases waiters and runs the completion block. That keeps the documented rule that the completion block runs after the observers. The header comment needs to list the observable keys, and the protected will/did declarations should go, with didChangeValueForKey becoming a public override. I'm assuming the base class also calls observers outside any lock, but I should confirm that, since the header promises it.

The tests need to move from addObserver to observe with the prior option, so they still record "will" and "did" entries. A new test should check that an initial plus new-value observation of "isFinished" sees false and then true. It should also check that an observation removed before start hears nothing.